When y2mseed's output name (for example via -o) is an existing named pipe, socket or device, or a link to one such as /dev/null, today the finished output is renamed over it and the node is lost. As the super user this even takes away /dev/null. y2mseed should refuse such a name with an error, write nothing, and leave the node as it is.

PendingOutput::Open creates a temporary file beside path_ through FileCreateTemporaryBeside, and later the finished file is renamed onto path_. That rename is what replaces whatever has the name. For a regular file that is the intent. For a FIFO, socket or device node it destroys the node, and with enough privilege that can be /dev/null. I check in Open, before the temporary file exists. If PathIsRegularOrAbsent reports 0 and PathIsDirectory also reports 0, the name is a special node. In that case I set *error to say it is not a regular file, that y2mseed does not replace it and that nothing is written, and I return false. Directories fall through to the existing handling. A symlink to /dev/null is probably resolved by these helpers, which I still need to confirm.

xgen's XgenWriteXFile has the same rename pattern and gets the same guard, with its header comment updated. Tests should create a named pipe and a symlink to /dev/null, run with -o onto each, and expect the error text "NAME: it is not a regular file". They should also check that both nodes remain, that no temporary parts are left behind, and that xgen exits with code 3.